The app cannot print a transcript or save it as a PDF. Users want a print action that goes through the system print dialog and lays the pages out on the chosen paper, plus a PDF export. Tests need a way to drive the print dialog without opening a window.

This header already has scripted save-panel and alert presenters, so tests can run a whole exchange without a window. The export controller is about to take a PrintPanelPresenter alongside those two, and its print path needs a scripted counterpart. The real Qt presenter runs a QPrintDialog on a QPrinter set to full page and hands the job the chosen paper in points. The test presenter should follow the same contract. It records each paper it is offered, so a test can check that the proposed paper matches the controller's paperSize_. It pops one scripted answer at a time and cancels when none are left.

A sent answer should do more than return true, because the job itself has to run. I paint it into a QPdfWriter at 72 dpi with zero margins. That way one point is one device unit, which is close to the real printer's full-page setup. An empty paper in the answer means the proposed paper is kept. Otherwise the test can stand in for a user who changes the paper in the dialog. Tests should check that a cancel leaves the file status unchanged and writes no output. A sent job should produce a PDF on the chosen paper, and the proposed paper should be recorded in either case.